The GTK navigation policy hands every frame's navigation to the shell as if it were the main frame. It passes nothing about whether a user gesture started it or whether a link was followed. The shell's navigation rules need to know this. They should be told honestly that the frame is unknown, and they should get the gesture and link-click facts.

Today the WebKitGTK decide-policy handler reads the URI and the new-window flag. It then calls decide_navigation(address, true, new_window), hard-coding main_frame to true because WebKitGTK asks the same question for every frame and never says which one. That forces every frame under the main frame's rule. The shell cannot tell that it is guessing, and it never learns whether a script or the user started the navigation. Shell's signature is moving to a single NavigationRequest, so this call has to build one anyway.

I fill url and new_window as before and set main_frame to std::nullopt. The optional exists so platforms that don't know can say so, which is better than inventing true or false. user_gesture comes from webkit_navigation_action_is_user_gesture. link_activated is true when the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. The allow/open_outside/download/block switch stays as it is. Other backends calling decide_navigation probably need the same conversion, and that still needs a look. Tests should pin how the shell decides when main_frame is empty, alongside the gesture and link flags.